This file pulls every name from the xrc::brisvel::shape_bar namespace into scope with a using-directive. That hides where the identifiers come from, can clash with local names, and trips style checks that forbid using-namespace. The file should bring in only the control-ID names it actually uses, and should behave exactly the same.

Right now, inside the anonymous namespace in brisvel, one using-directive imports everything from xrc::brisvel::shape_bar. The code here looks up controls by ID through helpers like Find<Control>(parent, id), so it refers to many k-prefixed IDs: kAdd, kAll, kEntry, kList, kNoFill, kShapeBar, kWideLine and others. A blanket directive like this is discouraged. It makes every present and future name in that namespace visible here, so a later addition to shape_bar could collide with or shadow something in this file. I'll swap it for one using-declaration per name, in alphabetical order so the list is easy to keep up.

I'd rather not qualify each use in full. That would clutter every Find call, and per-name declarations keep the call sites as they are. The risk is leaving out a name the file uses. The compiler catches that, so a clean build is the real check. A declaration for a name that doesn't exist in shape_bar also fails to compile, so every entry has to match a real identifier. Behaviour doesn't change, so existing tests should pass without edits and no new test is needed.